The measurement kind and unit codes are bare numbers in several places: the read-out decoder, the simulator's reply builder and its generated record sets, and the unit text lookup. Each place has to know on its own that 0 is velocity, 1 is transit time in velocity mode, 3 is thickness, 3 is inches, and so on. Nothing ties them together, so a slip in one place quietly breaks the simulator or the labels. I want these meanings named once and used everywhere, with no change in behaviour. Headers should also be included by bare name, without directory prefixes.

Today the reply builder's `Slot` decides the TR620 flag bits from `record.kind == 1` and `kind == 0 || kind == 1`. For the VXnn family it tests `record.unit == 3` for inches, and the "fine" bit follows from the divisor being 1000 for inches or 100 otherwise. `GeneratedSet` cycles `kind` through `i % 3` and derives unit 0 or 1 and divisor 1 or 10 from whether kind is 0. For VXnn it fixes kind 3 and alternates unit 2 and 3. The decoder's `SlotTR620` and `SlotVXnn` write the same numbers from the other side, and `CQuorvanta::UnitText` switches on 0 to 3. Because both sides share one numbering, the simulator and decoder agree. But nothing states that they must.

I'll use named kind and unit values in all of these places rather than adding comments next to the numbers, because comments do not keep the two sides in step. The values must stay numerically identical, since existing records and saved data probably depend on them. One place keeps arithmetic on the code: `GeneratedSet` still assigns `i % 3` to kind. That relies on velocity, velocity-mode time and time being 0, 1 and 2 in that order, so I'll say so beside it. The velocity test there becomes a single boolean that picks metres per second with divisor 1, or microseconds with divisor 10.

At the same time the includes drop their directory prefixes. The build's include directories probably need a look so that every source directory is searched. A test should round-trip `GeneratedSet` for both families through the reply builder and the decoder and get identical records back. It should also check that each unit's text is still returned by `UnitText`.